Several parts of the engine and UI each carry their own private copy of the same small routines: trimming blanks from a field, lower-casing a header name, and finding the record for a channel number in a band and group (with the emergency group handled as a special case). The copies have already drifted: one trim also strips carriage returns, and one channel lookup treats the emergency channel differently. These should be single shared definitions that every caller uses, so text parsing and channel lookup behave the same everywhere and future fixes land in one place.

In the bulk channel code today there is a local Trimmed that strips spaces, tabs and carriage returns, a local Lower built on std::transform, and a pair of ExistingChannel overloads. For the emergency group, ExistingChannel returns the band's EmgCh entry only when chn is 1, and otherwise uses FindChannelSlot and ChannelData. The same ideas are written out again elsewhere: a Trim in the INI reader, another in the CSV importer, another in the channel text parser, a Lower in the settings code, and channel lookup inline in the row parser and in ChannelWindow::findRecord. None of this is wrong in itself, but it is duplicated, and the copies already differ in small ways.

I want one Trim and one Lower in the document helpers, next to TrimAtNul and IsNumeric, plus a FindChannel pair, const and non-const, beside ApplyChannelEdit and RemoveChannel in the channel edit module. The non-const overload can const_cast the result of the const one, as ExistingChannel already does, so the lookup logic exists once. FindChannel also checks validBand and only calls FindChannelSlot when chn is at least 1, which the findRecord copy already did. That makes it fit the UI, the parser and the bulk code. I prefer this to leaving each file's copy in place: the helpers header already holds TrimAtNul and IsNumeric, and a channel lookup belongs with the other channel edit functions.

The shared Trim strips only blanks and tabs, not '\r'. For the bulk paste this should make no difference. Lines already drops a trailing carriage return from each line before the fields are split, so the last field of a row reaches Trim without one. A '\r' in the middle of a line would now stay inside a field, but pasted TSV should not contain one there. I still want to confirm that Lines handles a lone trailing '\r', and not only a "\r\n" pair, before I drop the old behaviour.

FindChannel returns the emergency record for any chn when the group is kEmgGroup, while ExistingChannel required chn to be 1. In the bulk code, DeleteChannels skips the emergency group anyway, so the difference matters only for CopyChannels, CurrentRow and EditChannels. I need to check that callers pass 1 as the channel number for the emergency group, and that the paste path limits emergency rows to channel 1 before it reaches CurrentRow. If some path can pass another number, the check on chn should stay at that call site.

Other changes follow from this. Channel_bulk drops its <cctype> include, and helpers gains one for std::tolower. The INI file now includes the helpers header. ChannelWindow::findRecord maps a non-normal group to kEmgGroup and delegates. The parser's inline emergency/slot branch becomes a single call. Wherever the old copies sat in anonymous namespaces, I must make sure the shared functions are visible through the header and that no leftover local definition clashes with them in the same namespace.

Tests should pin down what Trim does: blanks and tabs removed at both ends, inner spacing kept, an all-blank string giving an empty result. Lower should change ASCII letters only and leave bytes such as those in "信道" alone. For FindChannel I would test an out-of-range band returning null, chn 0 returning null in a normal group, an existing and a missing channel in a normal group, and the emergency group returning EmgCh for the band. A paste round-trip should also show that copied TSV with CRLF line endings pastes back unchanged.